The MICR debug aid that plots a decoded waveform to a bitmap file has no test coverage. Nothing checks that the file it writes is one a standard image reader accepts, with the expected dimensions, 8-bit grayscale mode, resolution and pixel content. A regression would go unnoticed until someone tries to open a plot while debugging a misread. We want an automated check, skipped cleanly on machines that lack the image library.

funcMicrPlotWaveform takes a sample buffer, a count, an output path and a final integer argument, and writes a bitmap. Its contract is only useful if an ordinary viewer can open the file, so a header-only byte check inside the test would prove little. I'd rather have an independent reader parse it. Python's PIL is a good judge, and the testkit's external_tool support gives HavePythonModule and RunCommand. When PIL is missing I skip with GTEST_SKIP instead of failing, because this is about the environment and says nothing about the plotter.

For input I use 300 samples that ramp through i % 256, so every level from 0 to 255 appears. With that input I expect an image 256 wide and 300 tall, mode "L" for 8-bit gray, and a DPI that rounds to 100. The 3937 pixels per metre in the header is about 100 dpi, and rounding keeps the float conversion out of the comparison. I also check one pixel: the one at (200, 200) should be 0, because row 200 marks level 200. That pins the orientation and the mapping from level to row, not just the header. I put the test in its own DebugAids suite, in a fresh copy of the namespace blocks, include debug_aids.h, and write into a ScratchDir. I print r.output when the command fails so that Python errors show up in the failure message.